The antialiasing filter for the shade map still spells the view edge as the numbers 415 and 416. That covers its loop limit, its run-end tests, its extension of a run onto the last pixel, and its comments. Everything around it, including its own index checks, already uses the view-size constant. The two can drift apart if the view size changes, and a reader has to check by hand that 415 means "last pixel". I want every edge bound in the line pass, and its comments, stated in terms of the view size, with the filter's output unchanged.

LinePass walks a line from x = 1 while x < 415. It extends each background run until it meets surface in its own line, loses surface in the neighbour line n, or reaches 415. It then sorts the run into Bump, Notch, Rising or Falling. For Rising, and for Falling when the neighbour is still surface, a run ending at 415 on background is pushed to 416 so that the last pixel is included. The guards beside this already use kView: CheckIndex(q, 1, kView - 2) and CheckIndex(x, 2, kView - 1). So the checks and the logic they guard describe the same edge in two different ways. The old comments (0..415, x * 416 + y) suggest kView is 416, which would make the literals kView - 1 and kView.

I'll add one file-local constant for the last pixel of a row or column, defined as kView - 1. Every 415 becomes that constant and every 416 becomes kView. I'm choosing a named constant over writing kView - 1 inline because the value appears eight times in the loop and run-end tests. There, a bare "kView - 1" reads as arithmetic rather than as "the last pixel". The push to kView stays as kView because it means "one past the end", which matches the "writes end before kView" bound in the comment.

The comments move along with the code: the range becomes 0..the last pixel, the main-loop and write bounds are restated, and AntialiasShadeMap's direct addressing is described as x * kView + y. The row loop in AntialiasShadeMap still runs y from 1 to 414, which is probably kView - 2. That literal still needs a look, but it isn't part of this change.

This should change nothing about the output, provided kView really is 416, as the old comments imply. A test should pin that down. It should run the filter on maps whose runs reach the last column or row, and cover each of the Rising and Falling extensions to kView. The result should match the current output byte for byte. It should also confirm that no run written near the far edge trips the index checks.